The settings-file checker can say what is wrong with a line, but it cannot say where on the line the problem is, and it cannot offer to fix it. To underline a bad value or suggest a replacement, we need the position of each key's name and value within its line. We also need a way to apply several replacements to a file at once without disturbing anything else, in both single-byte and UTF-16LE files. Every byte no fix touches must come through unchanged, including the byte-order mark, line endings and any odd trailing byte. A fix should also be able to add lines in the file's own line-ending style.

Right now VisitLines classifies each line and fills a LineInfo with its number, kind, name, value and integer text. The name and value are narrowed copies with surrounding blanks trimmed, and the positions they came from are thrown away. The rest of the file only has SetKey-style updates, which rewrite a single key's value by name. Nothing can target an arbitrary span or apply several changes at once. The checker's findings are moving toward carrying fixes, such as renaming a file or correcting a number with thousands separators. For that, a finding has to point at columns in a line, and the file layer has to apply the replacement.

I'll add three Columns fields to LineInfo: the whole line without its break, the name, and the value. They are measured in code units from the line's start, so UTF-16 units in a UTF-16LE file and bytes otherwise. I already have nameBegin and the trimmed end, plus valueBegin and valueEnd, in absolute offsets. I'll subtract line.Begin through a small lambda, which keeps the name and value fields consistent. The trimmed name end needs its own variable now, since it is used twice.

For applying changes, I'll add Edited, taking a list of Edit records: a 1-based line, Columns, and single-byte replacement text. A line-and-column address is better than absolute offsets because it matches what LineInfo hands out, so callers never need to know the unit width. The core is a template over Char. LinesOf walks the text with LineAt and appends a sentinel empty line at Size(), so "one past the last line" names the file's end and an edit there can append. Each edit is checked and dropped if any of these hold: the line is 0 or past the sentinel, First is greater than Last, or Last reaches beyond the line's End. That last bound means an edit can never eat a line break. Replacement text is widened for UTF-16. The edits are then sorted by begin, end and text, and exact duplicates are removed with unique, so an edit given twice is made once. Rebuilding walks the sorted list, copies the untouched stretch before each change, and skips any change starting before the end of one already made. The tail is appended at the end, so every unnamed byte survives.

The UTF-16LE wrapper has to strip the mark and convert the body with Utf16Units. It then re-emits the mark and the converted result, and appends whatever bytes of the body were left over after the whole units. That is an odd trailing byte in practice, and losing it would break the "keep every byte" promise. LineEndingOf follows the same split so a fix that adds a line can use the file's own CRLF or LF. The header already describes it as the first line's ending, or CRLF if there is none. That is probably what the existing LineEnding helper returns, but I still need to confirm it.

Edge cases to watch: an empty edit range is a pure insertion, and two insertions at the same point with different text will both apply, in text order. An edit on the sentinel line can only use columns 0..0, because its Begin equals its End. Overlap is decided after sorting, so the earlier start wins, not the earlier position in the caller's list. I'll add <tuple> for std::tie and <vector>.

Tests should pin down several things. The column values should be right for names and values with blanks around them, including in UTF-16LE. Edits on several lines should apply at once, and an append at the end-of-file line should work. Out-of-range, reversed and overlapping edits should be dropped. A duplicate edit should be applied only once. In a UTF-16LE file with an odd trailing byte, the mark and that byte should be preserved. LineEndingOf should return LF for a LF file and CRLF for one with no line break.